Name hashing is evaluated several chunks per step for speed, but no test checks the value it produces. That value must remain the defined polynomial: the name's seven-byte little-endian chunks, led by length plus one, modulo 2^61 − 1. The collision bound that keeps crafted names apart rests on exactly this form. A test should compare the index's hash with a plain reference evaluation across every chunk-boundary length and at awkward evaluation points, so that any future regrouping of the arithmetic cannot change it unnoticed.

The hash is computed several chunks per step, so a slip in grouping, in a power of the point or in a reduction would go unnoticed. It would not make any lookup fail, because every key gives the same answers. It would only quietly weaken the collision guarantee. The existing tests check lookups and how names spread across the table, and neither notices such a slip. I want to pin the exact value instead. I'll write a reference that works one chunk at a time using Horner's rule in unsigned __int128. I'll mark it __extension__ so pedantic builds accept it.

To read the raw polynomial out of hashOf, I use the two-argument constructor with the key {point − 1, 1}. FPoint is 1 + key[0] % (kPrime − 1). For any point from 1 to prime − 1, that gives back the point itself. FMultiplier is key[1] | 1, which is 1, so it leaves the value unchanged. The new fetch argument defaults to empty, so the test doesn't need to pass one. NameOf can return an empty view because nothing gets inserted.

For points I take 1, 2, prime − 1 and a seeded random value. At 1, all the coefficients simply add up. At prime − 1, which acts as −1, the reductions alternate and get the most stress. Lengths run from 0 to 70. That covers every remainder modulo seven, the empty name, and enough chunks to cross several multi-chunk steps plus their tails. Names use lowercase letters, digits and a few punctuation marks but no capitals, because case folding would change the bytes. Each call reports the point and the name when it fails. The test needs the random header added to the file.